The KernelLabelsAndTheSurroundsWindow test only shows the main window and then works on the analysis form's kernel controls without opening segmentation the way a user would. It should go through the Analysis → Segmentation menu first, so the test runs under realistic conditions.

Right now KernelLabelsAndTheSurroundsWindow calls shownMain() and then drives a.KernalType straight away. It sets list index 3 and expects Label1[49] to read "Thickness" and Label1[50] to read "Cross size". That skips the step a user takes to reach segmentation. Any setup that triggering mnuAnalysisSegmentation performs, such as showing the segmentation panel, laying out the frames or wiring up handlers, is probably never run. So the label checks may pass against a form state that users never see. I'll chain control("mnuAnalysisSegmentation")->trigger() onto shownMain() so the test enters through the menu, as other tests probably already do.

I'm also pulling in platform/Twips.h, since the surrounds-window half of this test will likely need twip conversions to check positions or sizes. I still need to confirm that. The test should pin down that the kernel labels update correctly once segmentation is opened through the menu, and that the surrounds window then behaves as expected.